When ruby entries get into the list from outside Ruby Mode's own selections, for example through an import, their runs in the text stay black. They should show the annotated colour the way hand-made entries do. The view should also start at the beginning of the text, so that imported annotations are visible and consistent.

Right now the only thing that colours a run is ColourRun. It is called along the Ruby Mode paths where the user makes an annotation, and it merges a format over [start, end). If a command fills the list directly with FillBase and Insert, nothing paints those runs, so the text looks unannotated. I want a public MainWindow::RefreshMarks that walks list_ with ForEach, calls ColourRun(entry.start, entry.end, true) for each entry, and then puts the caret at 0. I'd rather have the importer make one call than have every caller repeat the loop. While I'm in the header I'll also make ConfirmClear and SwitchRubyModeOn/Off public, because the commands that replace the text need them.

The test fills the list and inserts an entry at 10–12. It checks that position 10 is still black before the refresh. After the refresh, 10 and 11 should be kAnnotated, and 12, being the exclusive end, should stay black. SelectionStart should be 0.